The strict spectrum reader must not lose data without saying so. Right now a window read that comes back short can turn into a spectrum with fewer peaks. The strict path should read each block's window to its end, or to the end of the file. A block whose window cannot hold all of its data should be reported, either as an error or as damage set beside the spectrum iter_spectra would give.

Today read_window_at takes the window from window_of(start_offset, end_offset) and hands request_window a single read of the file. A pread may deliver fewer bytes than asked, and the caller cannot tell a short read from the real end of the data. The strict reader wants a guarantee, so I am adding read_whole_window_at. It loops on pread at window.start + done until the window is full, retries on EINTR, returns the error on any other failure, and stops at a zero return, which is end of file. The total is what it returns, so a file cut short shows up as a short span rather than a hidden gap. An empty window returns an empty span at once, without calling request_window.

I am keeping read_window_at as it is rather than changing it, because iter_spectra probably still depends on the single-read behaviour. On the strict side, the decoder is being split into decode_payload_peaks, so StrictSpectra can find the terminator itself and report "no terminator" damage. Tests should cover three cases: a pread that is interrupted and then resumed, a file that is truncated partway through a window, and an empty window.